The port-settings and module-grouping commands, and the child-window commands for closing one window, closing all of them, or closing all but the current one, have no named IDs in the shared command header. Code and tests have to use bare numbers such as 32862 and 32895. These commands should get named IDs like the rest, so readers can tell which command is meant.

The header already gathers menu and frame command IDs as constexpr ints, grouped under comments such as the settings block and the block for commands the frame runs that no menu item shows. The port-settings command (32862) and the module-grouping command (32895) are still missing from it. So the frame-link dialog test checks QueryCommandState(32862) and QueryCommandState(32895) with bare literals, and nothing on the page says which commands those are. The three child-window close commands (32912, 32913, 32914) are missing from the header as well.

I'll add ID_PORT_SETTING to the settings group because it has a menu label, 端口设置(&I). ID_MODULE_GROUP goes under the hidden-commands group. The close commands get their own 窗口 group. The values must stay exactly as they are, because resources and message maps probably already bind them. Other places that use these literals still need a look. The test should keep asserting that both settings commands are disabled after OnPortSetting switches to interface mode 2, now by name. That shows the renaming changes no behaviour.